The main window decides how wide it must be from the widest status line it can show, but that measurement lives inside the window class and cannot be checked on its own. The window-size test instead guesses an upper bound from the labels' size hints plus a hard-coded allowance for the status bar's margins, which is fragile across styles and fonts. I want the width measurement checkable by itself, with the window test free of that margin guess.

Today MainWindow::breitesteStatuszeile loops over each digit, sets every status line and every end message from Endmeldung::alleMeldungen into statusLabel and endmeldung, invalidates the status bar's layouts so their hints are fresh, takes the maximum of the status bar's sizeHint width, and finally puts the real text and message back. The window test meanwhile keeps its own running maximum, breitesteZeile, from zeile's and ende's size hints, and asserts the window is no wider than the larger of the picture width and breitesteZeile + 20. That 20 stands in for the bar's margins and spacing, which the window code gets from the bar's own sizeHint. The two computations can disagree under another style, so the bound checks a guess, not the real rule.

I move the measuring loop into a free helper, Statusbreite::breitesteZeile, taking the status bar, the status label, the end-message label and the digit count, and have breitesteStatuszeile just compute stellen and delegate. It must still restore the label texts and invalidate layouts, which I need to confirm after the move. The helper can then get its own test on a bare status bar, so I drop the hand-rolled bound and breitesteZeile from the window test and keep the checks that every line and end message shows whole and inside the window. The helper's test should pin that the result covers each digit's line, each line with each end message, and that the shown texts survive the measurement.